When the mouse never answers the battery query, the command-line tool's `status` reports "MOUSE OFF" and exits successfully, exactly as it does for a sleeping mouse that sends an all-zero reply. A missing reply and a sleeping mouse are different things, and scripts cannot tell them apart. A mouse that answers late but still in time should be waited for and read normally. A query that gets no answer in time, or whose reply cannot be read, should fail with a clear message on stderr and a failure exit status. `apply` should stop instead of sending settings after a failed query.

Today a simulated mouse run with `silent` produces "MOUSE OFF\n" from `status`, the same output as `battery=0:0:0`. So the code probably treats "no reply arrived" and "reply of all zeros" as one case, likely by using a zero-filled buffer or a default result when the read returns nothing. Only the all-zero reply really means the mouse is asleep. A timeout should be treated as a failed transfer and reported as one.

I want the battery query to wait a fixed reply window of 1000 ms. A reply inside the window counts as a normal answer, so `latency=900` should print the usual 80 % / 4001 mV output. Past the window, as with `latency=1100` or `silent`, the query fails with "no answer to the battery query within 1000 ms". A device that disappears after the query is sent (`unplug=1`) is a different failure: the read itself fails, so the message is "the battery reply could not be read". Both failures exit with status 2. The test comment describes this as the transfer layer's code for reads that never brought the answer. I need to confirm in the transfer code that 2 really is that code, and that the simulator supports `latency` and `unplug` options, adding them if it does not. Nothing goes to stdout in either case.

Another option would be a second sleeping-style message for a silent mouse. That would still hide a communication failure behind a success exit and keep scripts guessing, so I prefer a hard error. The existing exit 5 with "Mouse is sleeping or not connected." for the all-zero case in `apply` stays as it is. Only the no-reply path gets the new failure.

For `apply`, a latency of 400 ms must still succeed and clear the pending diff. A silent mouse must fail with status 2 and the same timeout message. The trace must show only the 0x48 query written and nothing after it, and the pending diff must remain 1, so nothing is recorded as applied. The apply path therefore has to check the query result before it sends any settings.

Tests should pin the boundary on both sides of the window: 900 succeeds, 1100 fails. They should check the exact message text, the status codes, and that stdout is empty on failure. One real-time run with `latency=100`, calling `runTool` directly with the data dir, checks that a short delay gives correct output and an empty stderr. It logs the elapsed time with `qInfo` so we can see how long it takes, without asserting on timing. The old "no answer" row moves out of the success table into the failure table.